Right now, once I apply an automatic fit and save the project, the fit itself leaves nothing behind. The points used, the covariance, the options and the quality measure are lost, so the fit cannot be audited or reported later. I want a record of an applied fit saved next to the project file on Save and Save As, with a warning if it cannot be written. The record should be dropped when the fit is undone or another project is loaded. I also want a Jc(B,T) map in the calculation menu, bound to J.

Right now the main window's CommandSave and CommandSaveAs read the panel values, write the project, show kCannotSave on failure and return 1. No fit information goes with the project. FitDialog::Apply types the fitted values into the parameter panel, and once that is done the outcome, options and quality exist only inside the dialog. I want to keep a pending record on the document. The fit dialog sets it on Apply and clears it on Undo. The main window writes it after a successful save, using WriteKeptFitRecord(document_), and clears it with ForgetFitRecord on ChangeKind::ProjectReplaced so a loaded project never inherits a stale record.

I put the write in a small SaveFitRecord helper and call it from both save paths, and only after the project write has succeeded. That way a failed save does not leave a record behind with no project beside it. A failure to write the record gives its own warning through ShowWarning, but the command still returns 1 because the project itself saved. One edge case is applying a minimum other than the best one (shownMinimum_ > 0). The covariance belongs to the best minimum, so that case should forget the record, not keep a wrong one. The Jc(B,T) map command is separate: it adds kCmdJcMap and a menu entry with key J that opens OpenJcMapDialog, which probably lives in the new jc_map_dialog header.

Tests should check that a record file appears after saving an applied fit, and that none appears after an Undo or after a project is replaced. A failed record write should warn without the save reporting failure. Applying a non-best minimum should produce no record.